Some long socket calls in the POSIX and Winsock socket layers are wrapped differently from the project's formatting style, with arguments aligned under the opening parenthesis. Reformat them to match the configured style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In PosixSocketLayer::ReceiveFrom, the recvfrom call with MSG_TRUNC is split after its fourth argument, and the continuation is aligned under the opening parenthesis. The Winsock SendTo and ReceiveFrom calls are also aligned under the opening parenthesis, though SendTo is split after its third argument and ReceiveFrom after its second and fifth. The formatter probably prefers a break after the equals sign, with the whole call on one indented continuation line, or a few if it still does not fit. I am not splitting the calls into temporaries or helpers to shorten them. That would touch logic, and it is not needed for what is only a layout fix.

Nothing semantic moves. The arguments, the MSG_TRUNC flag, the comment about Linux reporting the real datagram size, and the truncation check on received compared with buffer.size() all stay exactly as they are. No new tests are needed, because existing socket tests already cover these paths. Rerunning the formatter should leave the files unchanged, and the existing tests should still pass.